Writing large CSV exports is slow. Each number goes through a temporary string and its own allocations. Each field then reaches the output file as a separate small write. CSV export of big tables should run much faster, with the same file content and the same failure reporting.

Today NumberText::Shortest formats a double with std::to_chars into a stack buffer and wraps the result in a QString. CCsvFile::WriteNumber then converts that QString back to Latin-1 bytes, builds another QByteArray for the quoted or plain field, and calls write on the QSaveFile once per field. For numbers that is several heap allocations and one device write per field, which is probably where the time goes. I want a Shortest overload that writes into a caller's char buffer and returns the length. The CSV writer can then format straight onto the stack. The QString version becomes a thin wrapper over the new overload, so the text stays identical in both. That includes the special case where 0 and -0 both produce "0", which std::to_chars would otherwise print as "-0".

The writer side appends fields to a pending buffer and flushes it in blocks. Because of that, Close has to flush before commit, and m_writeFailed is only set at flush time. The header must say that the buffer needs room for the longest output. A test should pin down zero, negative zero, 0.1 and extreme exponents against the QString form. It should also check that quoting, the "" escaping and the line ends come out unchanged in the written file.